Pressing F1 on a control with no help context does nothing: no help opens. The same happens on a control in a dialog without its own context. Today that control either gets nothing or, through its parent chain, reaches the owner window's topic. Instead, F1 with no context in the control's own window should open the help's table of contents. A dialog should never show its owner's topic.

Right now demander_aide looks up contexte_aide_effectif and gives up when it is 0, so the hook is never called. contexte_aide_effectif walks parentWidget() all the way up, with no stop at the window, so a dialog parented to the main window picks up the main window's context. I want the walk to break at the first widget for which isWindow() is true. I also want demander_aide to ask the hook for the contents whenever the context is 0. The hook stays the single channel, and a new command, HELP_CONTENTS, is added next to HELP_CONTEXT. The other approach would be to return false and let the application fall back on its own behaviour, but that still opens nothing useful. The main window's aide_contextuelle then has to map HELP_CONTENTS to HtmlHelp with HH_DISPLAY_TOC. Other command values must still return false.

In the test, I record the HtmlHelp calls by installing a receiver, and I uninstall it before asserting. The test checks that a context request gives HH_HELP_CONTEXT with data 1411, and that the contents request gives HH_DISPLAY_TOC. It also checks that exactly two requests are made, because command 2 must stay unhandled. The old probe value 3 is now HELP_CONTENTS, so the "other" case moves to 2.